The Window3 comparison model keeps its run state in bare doubles such as PlotTimeOrigin, DevL, CorrL1, Jd1 and PlotScaleT. Their names do not say the unit or the meaning: degrees or arcseconds, which date, which scale. That makes the plotting and picking arithmetic easy to misread. The members should say their units and meaning.

Today the header holds the run's numbers in unlabelled doubles. The deviations and corrections are stored in degrees, the corrections being read from arcsecond boxes with a divide by 3600, and Jd1/Jd2 are the UT dates of records №1 and №2. PlotTimeOrigin is a Julian date, the date of data set 1's first record. In PickPoint it goes from plot x to a JD and back, using 365.25 and yearsPerCm. A reader has to guess that it is a JD and not years or centimetres. I want to rename the members so each name carries its unit: PlotTimeOriginJd, DevLDeg, Jd1Ut, PlotYearsPerCm, PlotZeroLineCm, ShownDeltaTSeconds and so on. I'll add short comments in the header. I choose renaming over conversion helpers because the values and their arithmetic stay as they are.

This is a pure rename. Every use has to follow it: ReadRunSettings, DrawRunFrame, the two lines in PickPoint, and probably the step code that fills the sums and deviations. The tests that read these members directly need the same renames. They should still pass unchanged in value. For example, the picking test still expects PlotTimeOriginJd to equal the JD of row 1, and the bad-parameters test still expects CorrL1Deg to be 1.5/3600.